When a procedure in the chain that passes Erl on to a logger is written on one line, for example "Public Sub ErrorIn(ByVal Where As String): Call ErrPreserve: Debug.Print Where: End Sub", the tool misses its calls. The statements after the declaration are never read, so the caller is not told that it reads Erl through that callee, and an On Error among those statements does not end the chain. A one-line procedure should pass its callers' Erl on like any other, so handlers are neither added nor removed wrongly.

ForEachCallBeforeOnError reads only lines from `body`, the line after `shape.headerAfter`, up to `shape.endLine`. When the whole procedure sits on one line, the End is on the declaration's own line, so that range holds nothing and every call is missed. The shape already marks this case with `ShapeFault::kOneLine`, so I can detect it without any new parsing of the shape. In that case the one line to read is `shape.headerAfter`, the declaration's last line, and only the part after the declaration's own statement.

To find where that part starts, I scan the raw line with code::Scanner from the line's carry and take the first token marked `statementStart`. If this line is also `shape.declaration`, its first statement is the declaration itself, so I skip it. If the declaration runs on with continuations, headerAfter is a later line and its first statement start is already past the declaration. If no statement follows, or a comment comes first, the result is the line's size and nothing is read. I slice `code` from that offset, clamped with std::min in case the scanned raw line is longer than `code`. I reset the carry to empty, because the slice starts fresh in the middle of the line. The "End Sub" at the end of the slice is probably harmless to ForEachUsedName, but that still needs a look. EachLineBeforeOnError should still stop at the first On Error on that line, which is what ends the chain.

The tests should cover a one-line ErrorIn reached through a Call, which must be reported as a callee that reads Erl, with Work left unchanged. They should also cover a one-line Shielded whose On Error Resume Next comes before its call, so that Guarded loses its line numbers. The property test should draw one-line members of the chain, including Functions whose result is used in an expression, and expect them to be named as OneLine rather than given handlers.